On Linux, nothing checks whether the loaded audit rules actually record the evidence the product relies on: program runs, writes to the account files, clock changes and mounts. A gap here silently leaves holes in the evidence. We want a health check, "Audit Rules: Evidence Coverage", that reports this gap. We also want a one-click fix that writes the needed rules and loads them into the running kernel.

The fix catalogue's command_rows pairs each Linux check with the commands that bring the running system in line once a file is written. The backlog row writes a rules file and then runs auditctl -b. fix_for picks the file edit per check. The new coverage check needs the same kind of row. After its rules file is in the configured rules directory, augenrules --load is the natural loader. Not every package ships augenrules, so a second command, auditctl -R on the file, runs only when the first fails (the trailing flag, as in the chrony fallback). I list the file by its bare name in the catalogue because the directory is a runtime setting. apply_fix then has to join it to audit_rules_dir. It also has to treat a missing augenrules as a failure the fallback answers, not one that ends the fix.

fix_for gets the matching Linux-only branch that sets the file to the new evidence-rules value. The file enum, the check name, the rules text and the writer live elsewhere. A test should pin down the Linux row: two commands, the second flagged as a fallback naming velk-evidence.rules. On Windows the row should have no commands and no file fix.